A zipped bitmap can carry a BMP file header whose pixel-data offset points past the end of the decompressed bitmap. Today loading such a file does not fail cleanly. The image reader seeks outside its buffer, prints a warning and decodes whatever bytes it lands on. Such input should be refused with the usual "Bitmap image is not valid" error and produce no warnings.

Right now TZippedBitmap::LoadFromStream checks the "ZBM" signature, decompresses the rest of the stream into a QByteArray, wraps that in a QBuffer and hands it to a QImageReader for "BMP". Nothing looks at the BMP file header first. The reader trusts the little-endian pixel-data offset at byte 10. When that offset lies beyond the buffer, the reader seeks out of bounds, decodes garbage and probably emits a Qt warning. I want to reject this before the reader ever sees it. Checking what the reader produces afterwards would come too late, because the warning has already been printed.

The check should be small and happen right after decompression. The data must hold at least the 14-byte file header. The offset, read with qFromLittleEndian as quint32, must be no smaller than 14 and strictly below the data size. I compare against quint64 so that offsets near 0xffffffff cannot wrap. Failure throws EKelError with the existing "Bitmap image is not valid" message, and QtEndian is needed as an include. A test should save a small BMP and overwrite its offset with size+1, 0x7fffffff and 0xffffffff. With a message handler installed, it should expect that error each time and zero warnings.